The test that pins fldigi's exact reply layout (the one CQRLOG reads by position) has its expected wire bytes written inline as long concatenated C++ string literals full of \r\n and \t escapes. That makes the expected replies hard to read, review, or extend when another layout needs covering. Move the expected value, fault, and HTTP replies into a data table read by the test, so the layouts can be checked and added to without editing escaped strings.

Today RepliesAreLaidOutAsFldigiLaysThemOut builds one escaped body with XmlRpcString, checks XmlRpcResponseBody against a hand-written string, then does the same for XmlRpcFaultBody and for two HttpReply calls, one with a body (200) and one without (413). Every expectation is a literal with \r\n, \t and quotes escaped inline, and the 200 case even builds its Content-Length at run time with std::to_string. It works, but the expected layouts are hard to read, and adding a case means another block of escaped text.

Other tests in this file probably already read rows with ReadTable from VANTREL_LOGLINK_DATA_DIR, so I reuse that. Each row carries a kind in the first column: "value" goes through XmlRpcResponseBody(XmlRpcString(...)), "fault" through XmlRpcFaultBody, and anything else is treated as an HTTP status, parsed with std::stoi and passed with the body to HttpReply. The third column is the expected bytes. Streaming row[0] into the failure message tells me which row broke.

The data file, reply_layouts.txt, still has to be written, and I need to check how ReadTable handles escapes. CR, LF, tab, and the characters &, <, > must come through exactly, and an empty body has to be allowed for the 413 row. Because Content-Length is no longer computed at run time, the table must hold the literal byte count. I keep the same four cases, including the &lt;&amp;&gt; escaping and "Content Too Large", so the test checks no less than it did.